The clipped-text checks only look at the windows in their resting state. Text cut off during a run in detail display, or in the button array's side-button modes with a long caption, goes unnoticed. Cover those states so that such truncation is caught.

This header declares the shared test helpers for the clipped-text suite. Today it offers ShowSettled, ExpectNoFaultsInTheThreeWindows and FaultsInNextDialog, so the windows are only checked as they come up. The states where clipping is likely are not reached. One is the select column holding the run's status words for sent, waiting, received and stopped rows, with the button array's status bar showing the last row sent. The other is each side-button mode of the button array when a caption is wider than its button. I am declaring RunInDetailDisplay and ExpectNoFaultsInButtonArrayModes here so the test file can reuse them, and I am putting the definitions in the helper source beside ExpectNoFaultsInTheThreeWindows.

The run is driven through the window's own triggers (kDetailView, kSend, kStepMode, kStop), polling until it stops or until row 4 shows it waiting, so no engine hooks are needed. The rows are set up so the run halts, stops in step mode, and then waits on row 4, because the closed port never answers. The mode helper goes through hidden, register, unregister and rename, and ends in hidden again. The walk itself must also learn to flag tree cells cut by an icon and to skip hidden columns. Button texts already shortened with an ellipsis are counted as cut unless a tooltip explains them, and the walk test should pin that down.